Checking content streams for the PDF/A syntax limits is slow on large pages. Every raw token gets copied into a string even when nothing reads it. Every name is decoded even when it is too short to break the 127-byte limit. Every bare token goes through decimal parsing. The per-operand limit check builds its context string up front. The PDF 1.4 operator lookup scans a list of 73 entries one by one. I want these checks to run faster on big content streams. The findings and their messages must stay exactly as they are now.

Right now `inspect_content_syntax_limits` makes two passes. The raw pass steps one byte at a time and only does real work at '(', '<' and '%'. The token pass calls `next_content_token`, which builds a full `ContentToken` for each token: it decodes the bytes of a Name and copies the bytes of a Bare token. For each Bare token the pass then calls `parse_decimal` to look for a nonzero real smaller than 1.175e-38. Most tokens are short numbers and operators, so almost all of that allocation and parsing is thrown away.

My fix is to split tokenizing from materializing. I'll use a private `next_token_span` that returns only the kind, start and end. The public `next_content_token` stays as a thin wrapper that adds the decoded or copied bytes, so its current callers see the same result. The limits scan works directly on the span. Decoding a name never makes it longer, so a name whose raw bytes after the slash number 127 or fewer cannot decode to more than 127. I therefore only decode when `raw.size() > 128`; the raw view includes the leading '/', so that means more than 127 bytes after the slash. Tokens at the boundary are the ones to test: a name of exactly 127 bytes, one of 128, and a long name full of #xx escapes that decodes to 127 or fewer bytes and must not be reported.

For reals I add a cheap filter. Without an exponent, a decimal below 1.175e-38 needs at least 37 zeros after the point and then a nonzero digit, so the token is at least 39 bytes long. Anything shorter with no 'e' or 'E' can be skipped. I'm not certain `parse_decimal` accepts exponents at all, but letting exponent tokens through costs nothing and keeps the behaviour the same if it does. A test should check that "0." followed by 37 zeros and a 1 is still reported as an underflow, and that a short value like 0.001 is not.

In the raw pass, the fallback branch can skip ahead with a 256-entry lookup table built at compile time, jumping to the next '(', '<' or '%' instead of looping once per byte. The branches that handle those three bytes stay as they are.

`collect_content_object_limit_findings` currently takes a `string_view` context, and its callers probably format that string for every operation. I'll add `collect_operand_limit_findings`, which takes a span of operands and a `std::function<std::string()>`. The context is built only when a finding is actually reported. The old function stays and forwards to the new one with a lambda that copies its view. The header gets the declaration and `<functional>`, and it probably already has `<span>` available. The callers in the content executor still need to be switched over, which I'll check. The message text must come out the same.

For `is_pdf_1_4_operator` I'll pack each operator of three bytes or fewer into a `uint32_t`: its length followed by its bytes. Putting the length first keeps "d" and a two-byte operator from colliding. At compile time I sort the 73 keys and then use `binary_search`. A `std::unordered_set` would cost a hash and a heap allocation, which is more than a 73-entry table needs. The constexpr lambda needs a constexpr `std::sort`, which C++20 provides. A test should check that every listed operator is still recognised and that near misses such as "Tx", "BDCX" and the empty string are rejected.